When an enum's fallback is a composite slot, such as a graph with curves, the enum rightly reports that the fallback is not a number and drops it. But the parts the composite hands over while it realizes are never freed, so every such configuration leaks. Dropping an unusable fallback should leave nothing behind.

SharedValueMaster stands in as the master while the enum's fallback realizes. It records the place the fallback would take, its size and whether it needs destruction. fits() accepts only a 4-byte value without a destructor. addChild is a no-op, so any child slot a composite fallback passes up is simply lost. Nobody owns it, and it is never deleted. A composite can also report a size and destruct flag that pass fits() by accident, so child count has to count on its own.

I'll have addChild store the children in a vector and have the destructor delete them. fits() will also require that the vector is empty, so a fallback with parts is always refused. The ownership comment should say the master outlives the dropped fallback and frees its children after it. I still need to check that the master really is destroyed after the fallback and never before. The test should realize a graph with curves as the fallback. It should check that the "fallback is not a number" message is logged and that other() is null, and running it under a leak checker would catch any regression.